Every level and screen that reacts to Flash clip events hard-codes its own copy of the event numbers. Press is 1 and roll over/out are 4 and 5, spread across file-local constants, a class member on the contour level, a shared levels constant and a screens click constant. These copies can drift from what the Flash runtime actually sends, and nobody can tell which definition is authoritative. I want all event-code checks in levels and screens to use the runtime's own event identifiers. Behaviour stays the same, but there is one source of truth.

In the hidden-object level, handleEvent compares the incoming eventCode against file-local constants. kPressEvent is 1, kRollOverEvent is 4 and kRollOutEvent is 5, and onRoll tests eventCode == kRollOverEvent to pick the rollover or rollout script. The movie level has its own kPressEvent. The contour level declares a static kPressEvent member. Puzzle, rotator and letters use levels::kPressEvent. The msg box, dialog panel, choose-profile and enter-name screens use screens::kClickEvent. That is at least four definitions of the same "press" code, all of them guesses at what the Flash runtime dispatches.

The runtime is the side that produces these codes, so its header should be the one place that names them. I'll include flash/runtime/event_id.h and compare against flash::HOST_EVENT_PRESS, HOST_EVENT_ROLL_OVER and HOST_EVENT_ROLL_OUT. I won't add yet another shared constant in a levels or screens helper, because that just moves the duplication. The hidden level's local press and roll constants can go. The kStopped/kPlaying/kIdleFrame constants are about playback state, not events, so they stay. The contour class member and the movie level's local constant go as well. Whether levels::kPressEvent and screens::kClickEvent still have other users needs a look before I delete them.

The risk is a silent value mismatch. If the runtime's identifiers aren't numerically 1, 4 and 5 where the old code assumed them, clicks or hover scripts would stop firing. I need to confirm the enum values against the dispatch site. For tests, I want to pin down that a press on the click area still triggers wrongClick when no use target is under the cursor. Roll over and roll out on an element should still run eiRollOver and eiRollOut. Skip and OK buttons on the screens should still respond to a press.